Committing a transaction with a wait limit can wait noticeably longer than the limit the caller passes. The time spent in the first COMMIT attempt, including any busy waiting inside it, does not count towards the limit, so a commit blocked by another writer overshoots its budget. The whole commit, from its first attempt, should stay within the given wait.

CommitTransaction swaps in waitMs as busyWaitMs, then loops on Execute("COMMIT"). It retries only while the answer is SQLITE_BUSY, the handle exists and sqlite3_get_autocommit reports the transaction still open, and WaitWhileBusy(this, attempt) agrees to wait more. The loop begins at attempt 0. WaitWhileBusy probably treats attempt 0 as the start of waiting and measures elapsed time from busySince. If so, the clock starts only after the first COMMIT has already failed. Any time that failed attempt spent blocked is not counted, and a busySince left from earlier work could skew things further.

I will stamp busySince with steady_clock::now() just before the first COMMIT and start the count at 1. Then WaitWhileBusy measures from the real beginning and stops resetting the start. I still need to check how WaitWhileBusy reads attempt and busySince. A busy handler that SQLite runs inside a commit keeps its own start, and I will note that in the comment. I leave the retry conditions alone. A test should hold the lock past the wait, then check that the commit gives up at about waitMs and not about twice that.